The table in the TGAWriteImage rejection test carries a boolean column used by exactly one row, "no file". That row asks the stream harness for a stream of zero room, then throws the stream away and passes a null file pointer. Every other row has to spell out `false` for the flag, and the lambda has to branch on it. The table should hold only cases that write through the stream the harness hands out, so each row reads as pixels, size, depth, room and expected message. The remaining rejection and partial-write cases must still be checked as before.

Today each case in `cases` is a tuple of name, a `noFile` flag, pixel pointer, width, height, depth, stream room and expected stderr text. The lambda given to `WrittenTo` calls `TGAWriteImage(noFile ? nullptr : fp, ...)`. Only "no file" sets the flag, and it expects `kNull`. That row never uses the stream `WrittenTo` builds, so the room and prefix checks say nothing about it. It is the odd one out in a harness built around "how many bytes fit before the write fails". The flag widens every row and puts a conditional inside the call under test.

I will drop the `noFile` column and the "no file" row. The lambda will then pass `fp` straight through, and the structured binding loses one name. `kNull` stays in use for "no pixels", which still passes `nullptr` pixels with a real stream. The other rows keep their values: "16 bits", "-1 x 0", "INT_MAX x INT_MAX", "header" with 17 bytes of room, "second block" with `18 + 8192000 + 999`, and "whole" with `file.size()`. I am not bending the harness to accept a missing stream, because a null `FILE*` is a different kind of input from a short stream and does not belong in a table keyed on room.

This removes the only check in this table that a null file pointer is refused with the `kNull` message. Whether that path is pinned elsewhere still needs a look. If it is not, a small separate test should call `TGAWriteImage` with a null file and confirm it returns false and prints `kNull`, without going through `WrittenTo`. After the edit, each remaining case should still compare `ok` and the captured error with the expected message. It should also still check that the bytes taken equal the prefix of `file` up to the room.